Some pages of the company data form lack the headings that should sit above certain groups of fields. The CoGe page (page 5) has no heading above the reference amounts for reporting VAT-relevant transactions, and none above the receipts' suspense account for quick receipt entry. The amounts have no hints beside them. The transit accounts page (page 14) has no "Conti di Transito:" title. Each heading should sit on its own row inside the page, above its field, not overlapping any other field and above the OK button.

This file already positions the controls of the long pages. DisponiInColonne moves each field's caption, text box and helper controls (Che, Combo, ComHlp, Lab) into columns inside the page picture, using kPrimaRiga, kRiga and kAltezza. Nothing here gives a heading its own row. A heading label placed at a field's y would collide with that field, and the pages put fields in consecutive rows with no gap.

I want a helper, IntestazioniSopra, that takes a page and a list of (field, text) pairs. It walks the page's fields in declaration order with a running row counter. When a field has a heading, it adds a label named after the field inside the picture, left-aligned with the field's caption and stretching almost to the picture's width. That label takes one row. Then it moves the field and all its companion controls down to the next row. Only top changes; left, width and height stay as they are, so any horizontal placement already made is kept. This is simpler than reserving gaps in each page's field table, and both the CoGe and transit pages can call it from creaControlli. The CoGe page's hints are placed afterwards, relative to the final position of each amount box. Each page's field list and headings are probably short enough to stay clear of comOk, but that still needs a look.

A test should check, for each heading, that it lives in the right picture and ends at or above its field's top. No visible text box on the page should share its row, and it should end at or above the OK button. Each hint should share its field's top and sit to the right of the field.